Scripts can declare native procedures, but the platform layer has nothing for loading a shared library, finding its exports, or getting memory that can hold generated callback code. So native calls and callbacks cannot work on either host, and a crash inside native code takes the process down with no report. The portable platform interface should cover these on Windows and Linux, and a machine fault should be caught so it can be reported before the process exits.

The platform header now covers threads, locks, time and system colours, but nothing about native code. For `proc` declarations to bind real entry points, and for native callbacks to have generated thunks, both hosts need the same small set of operations. These are loading a library by path or by plain name, looking up a symbol or an ordinal, and releasing the library. They also need the page size, zero-filled read/write/execute memory, an instruction-cache flush after writing code, and freeing that memory. I am also adding the path separator and DefWindowProcW, which is null where it does not exist. Release takes a size because munmap needs it, even though VirtualFree ignores it.

The edge cases need to match across hosts. On Linux, a name without an extension gets ".so", the way Windows adds ".dll". A path load on Linux only goes to dlopen when the path contains a slash and the file exists, so a bare name is never searched. Ordinals are Windows-only, and values above 0xFFFF return null. For faults, I am declaring a guarded runner that returns false on an access violation, division fault or illegal instruction, while letting C++ exceptions pass. The work is left half-done, so the caller can only report and exit. Its implementation on each host still has to be written. Tests should check the extension rule, that a Linux ordinal lookup returns null, that memory runs after a flush, and that a deliberate fault makes the runner return false.